This benchmark program builds its JPEG and PNG inputs with its own private libjpeg and libpng encoding routines. The pixmap tests already have shared helpers for producing encoded images, so there are now two separate encoders that can drift apart in quality settings, colour handling or error behaviour. The benchmark should build its 1024×768 RGB JPEG at quality 90 and its 600×600 RGBA PNG through the same fixture helpers the tests use. Its measured workload must stay the same, and the duplicated encoding code should go away.

Right now the file defines two encoders in its anonymous namespace. EncodeJpeg drives libjpeg's compress API into a memory destination: RGB input, three components, quality 90, one scanline written at a time, and the buffer freed afterwards. EncodePng sets up a write struct with a custom Append callback that grows a std::string, plus a no-op flush. It writes 8-bit RGB_ALPHA rows with no interlacing. main uses them to build a 1024×768 JPEG and a 600×600 PNG from Picture's synthetic pixels. Those bytes are then timed against the bare decoders in Compare.

This encoding code duplicates what the pixmap test fixtures probably already do. If the shared helpers change defaults or gain error handling, this copy won't follow. Benchmark inputs that differ from what the tests decode are also harder to reason about. I want to include the fixtures header and build both inputs through it, then delete the local encoders and the Append/NoFlush callbacks.

For the JPEG, I call MakeJpeg with the width, height, three channels, the Picture buffer and quality 90. That keeps the one tuning value that affects decode cost. For the PNG, MakePng takes a PngFixture. I fill in width and height as 600, colorType as PNG_COLOR_TYPE_RGB_ALPHA, and pixels from Picture(600, 600, 4), leaving the other fields at their defaults. I still need to check those defaults: bit depth should be 8 and interlacing should be off, to match the old output. If the fixture defaulted to interlaced or to 16-bit, BarePng's timing and maybe its row handling would change, and the comparison would no longer measure the same thing. I also want to confirm that MakeJpeg uses JCS_RGB for three channels and doesn't pick up other encoder options the old code didn't set. Otherwise the file size and decode cost shift.

The includes need a look too. With the encoders gone, the file may no longer need everything it includes. The bare decoders still use libjpeg and libpng, so those headers probably stay, possibly through the fixtures header. The build target for this benchmark has to link against wherever the fixture helpers are compiled, so the build file probably needs a dependency on that library. The rest of main stays as it is: the two Compare calls and their arguments (jpeg with BareJpeg at 1024 and 101, png with BarePng at 600 and 101) and the "101 interleaved rounds each" printout.

Nothing new needs testing here beyond the program still building and running. Compare already checks the bare decodes against each other, so a fixture that produced the wrong channel count or dimensions should show up as a mismatch. Running the benchmark once and seeing both comparisons pass, with sizes and timings similar to before, is the confirmation I want.